The INI store reports failure in two pieces, a yes/no flag and a separate error text, while the file helpers around it already speak in path-plus-error results. Failures inside the parsed document also slip past it: opening catches exceptions generically, and the destructor swallows anything thrown while saving. Worst, a value the document cannot hold can be lost, and the file may then be saved without it. I want the store to report one result of the usual path-and-error kind, to treat load and set failures as its own failures, and never to write a file that lacks a value.

Today the store keeps `ok_` and `errorText_`, and callers ask `isOk()` and then `errorText()`. Every helper in the file follows the same out-parameter habit. `readWholeFile` returns the bytes and fills an error string. `checkedPath` returns a path and may also set an error, for instance "cannot find drive" followed by the root, while still handing the path back. `createFolderOf` and `readExisting` return a bool plus an error string. `readStoreFile` and `saveStoreFile` only wrap all of this into a `Utils::FileResult` at the end. `writeFileAtomically` and the lock already return `FileResult`, so two styles meet in the same functions, and each caller has to remember to test `error.empty()` at the right point.

The second problem is how document failures reach the store. The constructor wraps `open` in try/catch for `std::exception` and `...`, and the destructor swallows everything from `updateFile`. That probably means `document_->load` or `document_->set` can throw. A throw from `set` inside a write call is never caught by the store at all. I am changing the document to return a `FileResult` from both `load` and `set`. The store then sees those failures directly and can drop both try blocks and the `<exception>` include.

I am choosing to make `FileResult` the single currency rather than keep the out-parameters and just add checks. Each helper returns the path it worked on together with the error: `checkedPath` returns the full path even when the drive is missing, `createFolderOf` returns the folder, and `readWholeFile` fills its content argument and returns the outcome. `saveStoreFile` becomes a chain that stops at the first failure. Both entry points still report the caller's original path, not the full one, as before. Inside the class, `fail` keeps only `error_`, `result()` pairs it with `fileName_`, and `close` returns `error_.empty()`. In `open`, `fileName_` is still assigned before the check, so a bad drive is still reported against the full path.

The important part is how writes behave. Every `write*` now goes through a private `store`. On a failed `set`, it records the error and clears `fileOpened_`, so `updateFile` and `close` write nothing. Saving a file that silently lacks one value is worse than not saving at all. Clearing `fileOpened_` matches what `writeString` already does when it refuses a value. A failed `load` during `open` fails the store and returns early, so nothing is saved over a file that could not be understood. In the bytes constructor, a failed load also records the error.

There are edge cases to keep. `readWholeFile` still fails on a file over `maxFileSize`, whether it was large when opened or grew past the bound while being read. In that second case, `content` is left filled, but `readExisting` moves it into `bytes` only on success. A path whose parent is a file, rather than a folder, still gets the "is not a folder" message. A missing file still reads as no bytes and no error. The callers of `isOk`/`errorText` must move to `result()`: the master project save and the main form's settings check, and probably others I still need to look through. The header comment also has to stop promising `isOk` and `errorText`.

Tests should cover these points. A write the document refuses leaves the store failed, `close` returns false, and the file on disk keeps its old bytes. A document that fails to load gives a failed result and is never saved. `result()` carries `fileName_`. `readStoreFile` reports the oversized, not-a-file and not-a-folder messages against the caller's path. `saveStoreFile` creates missing folders and reports an invalid path without touching the disk.